When a peer is handed a list of remembered targets, each one goes into the target list as long as it is not already there. A target without a colon still gets in. Typed targets are rejected in that case. Both paths should follow the same rule, so the list never holds targets that cannot be parsed.

Today `rememberTypedTarget` reads `controls.typedTarget()`, returns early when `parseTarget` fails, and otherwise appends only if the list lacks an exact, case-sensitive match. `Peer::rememberTargets` repeats the duplicate check in its own loop over `listItem` but never calls `parseTarget`. So remembered entries skip validation, and the two copies of the rule can drift apart.

I'll split the logic into `rememberTarget(controls, target)`, which takes the string directly, and have `rememberTypedTarget` pass it the typed text. Another option is to put each remembered string into the typed field and reuse the typed path, but that would overwrite whatever the user is typing. The header needs `<string>` for the new parameter. Duplicates within the remembered list are still caught, because each append is visible to the next check.

Tests should cover:
- a remembered entry without a colon is dropped;
- a repeated entry is added once;
- entries differing only in case are kept separately;
- the typed-target behaviour is unchanged.

Separately, `Peer::userTargets` now returns `inputTargets_` under its mutex instead of snapshotting `targets_`. That is probably safe only if `targetsChanged` refreshes that copy, which I still need to check.